When the credential store reads a key while a keyring is available, it looks at the file copy of that value twice. It reads the file once to decide which write of the value it holds, then reads it again to fetch the value it moves into the keyring and returns. If another process rewrites the file between those two reads, the store can move over and return a value other than the one it just judged. The decision and the value acted on should come from one and the same look at the file.

Right now `CredentialStore::value` calls `fileCopyOf(key)`, which reads the whole file store and hashes the entry into an id. It compares that id with the keyring's `replacedKey` marker. If they differ, it calls `fileValue(key)`, which is a second, separate read, and passes that result to `setKeyringValue` and returns it. Nothing ties the second read to the first. A write from elsewhere in between means the id that passed the "not the replaced copy" check describes one write while the value pushed into the keyring is another. In the worst case that is exactly the stale copy the marker exists to suppress. Then `removeFileValue` and removing the marker erase the evidence.

I could lock the file across both reads, but that reaches well beyond this function. The simpler route is to have `fileCopyOf` hand back the value it already parsed alongside the id, as a small struct, so both come from the single `readFileStore()` call. When the key is absent, both fields are empty, and callers keep testing the id for emptiness as before. `setValue` only needs the id, so it takes `.id` and otherwise behaves the same. Other callers of `fileCopyOf` probably don't exist, but that still needs a look.

One edge case is a present entry whose string is empty. The id is still non-empty, so the empty value moves over, just as `fileValue` would have given. A test should pin down that the value returned and written to the keyring is the one whose id was checked. The clearest way is a fake or hooked file store that changes between reads: only one read should happen, and the returned value should match it.